The invoice forms do not keep the exchange rate a user types or imports for a currency. Every new invoice in that currency means entering the rate again. The forms should offer the last rate used for that currency, and keep rates from before the national-currency changeover separate from rates after it, so an old rate is never applied to the new currency.

The store header offers deletes and loads for invoices but nothing about rates, so the edit forms have nowhere to read or write a remembered rate. The config table already stores per-key values through GetConfigValue and SetConfigValue. The national_currency helper supplies CurrencyRateKey(currencyId, date), and that key already encodes which side of the changeover the date is on. I'll add RememberedRate and RememberRate in the invoicing namespace on top of those. A new table would be heavier, and the config store already suits a value per currency and period. The header gains <QDate> and <optional> for the signatures.

Reading has to cope with junk. I trim the stored text and run it through ParseNumber, and I return nullopt for an empty, unparsable, zero or negative value. That way callers fall back to leaving the field blank. Writing goes through FormatFloat. The rate field's precision also increases to five decimals.

Tests should check three things: a round trip returns the rate, a non-positive stored value gives nullopt, and dates on opposite sides of the changeover do not share a rate.